The classic-mode blank-padded string comparison has an inline fast path in front of the general code, but its fixed cost is still above a plain memcmp of the same bytes. Short texts under 16 bytes go through 8-byte words and then a byte loop. The check that the longer text's rest is all blanks walks one byte at a time. This comparison runs for every padded compare, so short keys and long blank-padded columns both pay for it. Bring the cost down to roughly memcmp's. Results must stay exact, including for NULs, high bytes and unequal lengths, and no byte past either given length may be read.

The inline `TssClassicPaddedCompare` returns a bool and writes its answer through a pointer. For a common length of 16 or more it checks SSE2 blocks, with an overlapping last block. Below 16 it falls into a loop over 8-byte words. That loop rejects a word if either word holds a NUL anywhere, even past the point where the texts differ, and turns a differing pair into an order by byte-swapping. A byte loop handles what is left. When the common prefix is equal, a plain byte loop compares the longer text's rest against blanks. So a 15-byte key costs a word step and seven byte steps, and a long blank-padded tail is read byte by byte. That is where the fixed cost sits.

I want two overlapping loads to cover every length from 4 to 15. Lengths 8 to 15 take bytes [0,8) and [n-8,n) in one register. Lengths 4 to 7 take bytes [0,4) and [n-4,n) in the low 8 bytes, masked to 0xFF. Only texts under 4 bytes keep a byte loop. Longer texts use a 16-byte loop that stops before the final block, and that final block always ends at n. The overlap is harmless because the overlapping bytes were already found equal. This also keeps every read inside both lengths, which the old word loop did too, but the new loads have to be checked against it.

I also want one mask per block instead of separate difference and NUL masks. The bit is set where the bytes differ or where byte k of the first text is 0, computed as min(eq, x) == 0. A NUL only in the second text already shows up as a difference. The first set bit gives a position, and a single scalar helper, `OrderAt`, decides it. It returns the sign when neither byte is NUL, and an undecided value otherwise. I'll turn the bool-plus-out-parameter into a plain int return, with a constant 2 meaning "let the general code decide". That avoids a store and a reload on the hot path. Negative lengths are caught with `(la | lb) < 0`.

The rest-against-blanks scan is rarer, so it can move out of line. It gets 16-byte SSE2 blocks compared against a vector of blanks. Its tail reuses the block that ends at `end`, shifted right by `i - at` so that bytes before `i` drop out. That is only valid when `end >= 16`. Otherwise, or without SSE2, a byte loop runs. A NUL in the rest ends the text, so everything after it counts as blanks and the result is 0. Without SSE2, both order helpers fall back to a byte loop that has the same NUL rule.

In the source file, the dispatch in `TssStringNNCmpWithPadding` that calls the old helper has to go. The noinline `PaddedCompare` in the anonymous namespace becomes the externally visible `TssPaddedCompareGeneral`, and `ClassicRestAgainstBlanks` is defined next to it. That file no longer needs this header. `TssStringNNCmpWithPadding` probably becomes an inline wrapper in the public header that tries the fast order and falls back to the general function. I still need to check where its mode test ends up and that `TssPaddedCompareGeneral` is declared there.

Tests should put each text in a heap block of exactly its own size, so AddressSanitizer catches any read past the end. They should compare both the inline path and `TssPaddedCompareGeneral` against a byte-by-byte reference rule. The lengths should run from 0 to 90 against nearby lengths, with a single differing byte at every position. The byte values should cover values below, at and above the blank, 0x7F against 0x80 to catch signed comparisons, and NULs on either side. Cases should also include equal texts and a longer rest of blanks with one other byte placed at each position, so every boundary of the overlapping blocks is hit.